The same "is the teacher browsing slides" question, whether the mode is the teacher quiz or the teacher demonstration, is answered separately in several places of the main form: under different local names in some files and written out inline in others. A change to which modes count would easily be missed in one of them. Clicking in the slide list also has its own hit-testing loop that looks only at the click's height and only at top-level rows. I want one shared answer to the mode question and a list click that picks the row actually under the pointer.

In this file an anonymous-namespace helper, BrowsingModes, returns true for mTeacherVictorina or mTeacherDemonstration. TreeViewTVChange, ListTVChange and ListTVAdvancedCustomDrawItem use it. Other files hold the same test as EditingModes, twice, and as inline comparisons in SelectNeighbourSlide, PaintStackHasManual, BoardEditableMode and PaintBoxMouseUp. The meaning is the same everywhere, but the names differ: "browsing" in one place, "editing" in another. So I replace all of them with one shared predicate, TeacherBrowsesSlides, and drop the local copies. The name says what it asks, not which call site asked first.

ListTVClick walks ListTV from GetFirstNode through GetNextSibling. It takes each row's DisplayRect(false) and selects any row whose Top and Bottom strictly contain State.ListYClick. It never checks State.ListXClick, even though the mouse-down handler appears to record an X, and it only ever reaches top-level siblings. A click to the side of the tree's rows, or on a child row, is therefore judged only by height and only against level-0 rows. I swap the loop for a shared RowInside(tree, x, y) from the new tree_rows header. It returns the row under the point, or null, and the handler selects that row only when one is found. Exactly how RowInside treats child rows and horizontal bounds still needs a look when I write it. It probably walks the visible rows and tests both coordinates against each display rect. That fixes the rule in one place instead of repeating this loop for other tree views.

Edge cases: a click in the gap below the last row, or outside any rect, has to leave the selection alone, just as the old loop did when nothing matched. A point exactly on a row border should match at most one row. The old strict comparisons meant a border point matched none, and I should decide on purpose whether to keep that.

A test should check that a click inside a row selects it, a click past the last row changes nothing, and the X coordinate now matters. For the predicate, it should be true for the two teacher modes and false for mPaint and mStudentVictorina.